Screen tests can only check that a colour is set, such as the current player's name being grey. They cannot check that text is legible against what is drawn behind it. We want tests that judge readability the way the web accessibility guidelines do, so an unreadable name or credit fails.

The colour helpers in this file already convert sRGB to CIELAB through `linear()`, which undoes the sRGB transfer curve. They also give `deltaE` for perceptual distance. Neither answers the accessibility question, though. Legibility is defined by the WCAG contrast ratio: relative luminance weighted 0.2126, 0.7152 and 0.0722 over linearised channels, then (lighter + 0.05) / (darker + 0.05). That runs from 1 to 21. I can reuse `linear()` and add `contrastRatio` next to `toLab`, declared in the header with a note that 4.5 is the bar for body text and 3 for large text.

The function takes its two colours in either order, because max and min pick the lighter one, so callers need not know which is text and which is background. Only three bytes per colour are read, so RGBA pixel pointers work as they are. The profile chooser test then replaces the fixed grey check. It samples the plate's face beside the name and expects at least 4.5. The credits test probably uses the same function around the drawn letters.